The class list comes back in whatever order the database gives, and that order depends on its collation. Pupils and the summary are sorted by locale-aware comparison, so the three lists can order Russian names differently. Class names and pupil names should follow one consistent Russian order everywhere, whichever database is behind the journal.

Right now SqlJournal::classes returns rows exactly as the query yields them, with no sort in C++. SqlJournal::pupils already re-sorts because of the database's collation, using QString::localeAwareCompare. The summary's per-pupil list does the same for class and then pupil. The result depends on collation for classes and on the process locale for the other two. SQLite and PostgreSQL can disagree, and so can machines with different locales. Classes like "7Б" and "10А" are what teachers scan first, so they need the same treatment as pupils.

I am replacing each localeAwareCompare lambda with one shared namesInOrder predicate, so every list uses the same rule. Classes now get the same std::sort after the rows are read. namesInOrder probably lives in a common header, and I still need to check that this file includes it and that <algorithm> is available. The test namesInRussianOrder should check Cyrillic ordering, ideally including ё, for both classes and pupils on either backend.